Games against the computer at the Master level have no high-score tables of their own. A stored level of "Master" is read as Expert, so Master hand and match scores land in the Expert tables. Master needs its own hand and match tables, kept separately in the store and shown in the hall of fame, so players can compare like with like.

In this header, HighScoreLevelNames holds four names: the three computer levels followed by "NetworkGame", and NetworkHighScoreLevel is 3. ReadHighScores is documented as reading 80 entries. The statistics code maps any stored level other than Beginner or Advanced to 2, which is Expert, so Master has no level number. I am appending "Master" as level 4 and adding MasterHighScoreLevel. I am not putting it before the network level because that would renumber NetworkGame, and its existing numbering and stored tables should stay where they are. HighScoreLevels grows to 5, and the entry count in the comment becomes 100.

The rest follows from that. StoredLevel should recognise Master. GameLevel should treat every level except the network one as a computer table, and keep Expert as the fallback for unknown text such as "Grandmaster". The dialog shows levels in screen order, Master before Network, so radio ids have to be separate from positions. The caption is "Ma&ster" because "&Match" is already the type's accelerator. The settings' kLevelNames list needs the same fifth entry. Tests should check that a Master game writes the "Master" and "MasterMatch" keys, reads them back at start, and leaves the other levels' tables empty. They should also check that clearing Master leaves Expert untouched.